The settings dialog's adapter reaches straight into the main window's private members. It does this through a friend declaration and holds a reference to the whole window. That means it can only be built around a fully constructed main window, and it can touch anything inside it. I want the adapter to depend only on the specific state, services and actions it actually uses. That way it can be tested with fakes, and the window keeps its internals private.

Right now SetFormAdapter holds a TMainForm& and TMainForm declares it a friend. Every override reads or writes the window's private parts directly. It uses State for DefragValue, NumColor, TotalMemoryMB, SNTPServer and the auto options. It uses network_ for the device and its list, probe_ for the refresh interval, env_ for settingsPath and messageBoxes, encrypt_, the NSetValue menu action, and the window's RegisterHotKey/UnregisterHotKey. Constructing the adapter therefore pulls in a whole window with its platform services. The adapter also sees far more than the settings dialog needs. Meanwhile MainFormEnvironment is moving into its own header and gaining injectable platform services, so this friend coupling is the one hole left.

I'll replace the window reference with a Parts struct. It holds references to AppState, TNetworkMonitor, TSystemProbe, the QAction that names the set optimisation, TMailChk, the encryptor, the settings path and a MessageBoxes pointer. The operations that really belong to the window go in as std::function members: hotkey registration, the periodic defrag timer, mail readiness, the mail check time and the mail check itself. I'm choosing narrow references and callbacks over a second abstract interface. The window only has to wire lambdas, and nothing new has to be implemented on it. The header now includes the concrete types instead of forward-declaring TMainForm.

The window drops the friend, and its construction site must build Parts. The references have to outlive the adapter, which is probably fine since the window owns it. The messages pointer can be null if the environment leaves it unset, just as before. A test should assemble Parts from fakes and check that each setter lands in the right place, for example that SetDefragValue updates state and the action text. It should also check that AddHotKey and RemoveHotKey forward through the callbacks.